Request objects are supposed to keep their cookies from one request to the next, and today they do it by holding one libcurl easy handle for their whole life. That same handle is reset and reused for every redirect hop and every later request, so any per-handle state that a reset does not clear carries over between exchanges. I want each request object to keep only its cookies between requests, with everything else starting fresh on every hop. Cookies must stay private to each object and separate from the process-wide store. The Internet layer's cookie behaviour, including its no-cookies flag, must not change.

Right now the request object's constructor calls curl_easy_init, and Send passes that handle into Transfer. Transfer runs curl_easy_reset before each hop and again in its destructor, because the handle is not its own to clean up. So the object's cookies live in the easy handle, selected by CookieMode::kHandle. The Internet layer chooses between kNone and kSharedStore. The result is one easy handle shared across every hop of every request. It lasts as long as the object, and each leased multi handle drives it in turn. Whatever a reset leaves behind comes along with it. Cookies are the only thing we actually want to keep.

My plan is to hold cookies in a share rather than in a handle. I'll give each request object its own CURLSH that shares only cookie data. The TransferRequest field becomes a CURLSH* cookieStore, where null means no automatic cookies, and the CookieMode enum goes away. The Internet layer then maps "no kFlagNoCookies" to SharedCookieStore(). Transfer gets a default constructor, creates a new easy handle in ConfigureHop for each hop, and frees the previous one through a ReleaseEasy step that detaches it from the multi first. A hop that cannot get a handle fails the transfer. I considered just adding more resets to the kept handle, but that still leaves us relying on every piece of retained state being safe to carry over. Fresh handles plus a share make the one thing that persists explicit. Connections are still reused, because they live in the multi's cache.

Lifetime is the edge case to watch. curl_share_cleanup must not run while a transfer still uses the share. In the request object every Transfer is local to Send, which runs under mutex_, so the destructor can free the store once no Send is active. I'll write that assumption in a comment. The process-wide store is different: it is never freed, since transfers on other threads may still be using it at exit. Send's guard now checks the store instead of the easy handle, so a failed share_init makes Send return false, just as a failed easy_init did before. ConfigureHop has to attach the share and switch on the cookie engine whenever cookieStore is not null, and that needs a careful look.

Tests should cover several cases. A cookie set by a first Send comes back on a second Send on the same object. A cookie set by a redirect response reaches the next hop, which now runs on a different handle. Two request objects never see each other's cookies or the shared store's. The Internet layer sends no cookies when kFlagNoCookies is set, and uses the shared store otherwise.